When another user's program is killed partway through saving a category during Check In, the category stays marked as checked out by that user. In the project manager, Check Out is then greyed and names that user. Nobody can take the category over and finish the interrupted save. Check Out should stay available for such a category. Choosing it should complete the save and then report who holds the category.

In OnUpdateMenus, Check Out is enabled only when the selected category's group is not checked out. When it is greyed, its title gets the holder's name through HolderInTitle. A save that was cut short, or is still running, leaves the category looking checked out by the other user. So the one action that would open the category, take it over from a program that no longer exists and finish the save is unavailable. The opening path already handles this case. OpenLclDB and ReserveCategory reserve the category and run FinishSavedSet, and the project data now has SaveWaits to tell whether a save journal is still lying around for a group.

I plan to compute a checkOut flag. It is true when the menus are on and the group is either not checked out or has a save waiting, checked with GetPrjData()->SaveWaits(group->GetObjId()). GetPrjData can return null, so I guard for that. The holder suffix should only go on the Check Out title when the item is greyed, because an enabled item naming someone else would read oddly. Check In keeps its current rule and stays greyed and named for everyone except the holder.

The test should run a second process as bob and kill his Check In among the renames of the save. In this user's manager, Check Out should then be enabled. Choosing it should complete the save and report that on the console. After that, both items should be greyed and name bob.